Several places read the PID entry number out of an assign slot's "OBD_PID_#N" field, and each parses it differently. Some accept malformed text such as "OBD_PID_#7x", and some skip the range check. They should all agree on one strict reading, so that slot labels, empty-slot warnings and decoded report values never point at the wrong PID entry.

Today the entry number is pulled out in at least four places. UnitView::whoseValues and emptyPidSlots check for the "OBD_PID_#" prefix and then call std::atoi. readObdSlot skips 9 characters without checking any prefix. DecodePidValue only checks for "OBD_PID" and takes the number from text::mid(field, 10) via text::val, with no range check before calling HeldPid. Because atoi stops at the first non-digit, "OBD_PID_#7x" reads as 7. The loose prefix in DecodePidValue lets other fields through, and depending on text::mid's offset the number it reads may not be the right one. I will write a single catalog function that strictly parses the digits with std::from_chars. It requires the whole suffix to be digits and the value to fall in 1 to 10, and it returns 0 for anything else. Every caller then switches to it, and catalog.h is included where needed.

The test should cover the valid bounds 1 and 10 and show that 0 and 11 are rejected. It should also reject an empty suffix, trailing junk, a negative sign, a lowercase prefix, other field names and the empty string.